The editor sources are formatted inconsistently. Qt headers come before project headers in some files and after them in others. Access specifiers sit at different indents, and short loop bodies and function bodies are packed onto one line. The files should be reformatted to one uniform style so that reading and review stay easy. Behaviour must not change.

Right now this file includes QFileInfo before the project headers. TProgressAttached has its public and private labels flush with the class keyword. In FileCloseAllExecute, the loop that collects document pointers keeps its body on the same line as the for. Other editor files do the same kinds of things: main_window includes Qt first, and workspace has format.h out of alphabetical order. I want one style applied across all of them: project headers first in sorted order, then a blank line, then Qt and standard headers. Access specifiers get a two-space indent, single-statement loop bodies go on their own line, and one-line function bodies outside a class definition are expanded. Trailing comments keep a single space before //.

Everything here is whitespace and include order, so behaviour stays the same. The one risk is that reordering includes exposes a header that only compiled because something else came first. A full build of the editor and its tests is the real check. No new test is needed; the existing workspace tests should pass unchanged.